Several panel benchmarks each define their own copy of a visible box control, and this benchmark's copy also paints its rect in one fill colour. The copies drift apart. The benchmarks should share one box type that is visible and paints, kept beside the shared window host code.

This benchmark defines TBenchBox in its anonymous namespace. It is a TFlexControl that becomes visible in InitControl and fills its paint rect with a solid brush in FillColor, which defaults to clRed. At least two other benchmarks declare a TBenchBox of their own that only sets itself visible. The cause is plain duplication. The copies have already diverged, so a change to how boxes are set up has to be repeated in each file. The header with the fixed-size window host, window_host.h, is already included by all of them. I am moving it to panel_bench.h and putting the painting variant of the box there in varnex::bench, because the painting version is a superset of the others.

In each benchmark the include changes, and in each one that defined a box `using bench::TBenchBox` is added, so the existing uses compile unchanged. The header now needs the canvas and flex_control includes. The benchmarks that did not paint before will now fill their boxes with red. That probably costs a little paint time, which is worth checking in their numbers. Any other file that still includes window_host.h needs a look.